Starting a stream freezes the player window until the server answers or the connect times out. A dead server, or a playlist full of dead entries, can leave the window hanging for a long time with no way to stop it. Opening should happen without blocking the window. The status should read "Verbinde..." while connecting. Stop or choosing another stream should give up a hanging open at once. A failure should still be reported with the library error. The playback tests need to follow this so they check the real sequence rather than assume the open is instant.

The playback tests assume that starting a stream is synchronous. After f.b_play->click(), f.ISDNStream1->trigger(), f.m_play->trigger(), f.b_dsl->click(), f.StartStream(badUrl) or form creation with autoplay, they read f.StreamHandle, the request counts or the timers right away. That holds only because the open runs to completion inside the click. That is also the behaviour I want to remove: while it runs, the event loop is stuck, so a silent server freezes the window and nothing can interrupt it.

Once the open moves off the GUI thread, each of these tests has a gap between "asked to play" and "open finished". I want one fixture helper, openEnded(f), that pumps events until the form's pending open has completed and returns false on a timeout. Each test asserts it right after the trigger and before reading the handle. I prefer this to sprinkling waitUntil on StreamHandle != 0u. The error cases end with a handle of zero, so a handle-based wait would return at once or never, depending on timing. Waiting for the open itself covers success and failure the same way. The helper probably belongs in the shared fixture, because the reconnect tests need it too.

Some checks should deliberately stay before the wait, because they describe what happens immediately. In the first test, l_status must read "Verbinde..." straight after the click. That pins down that the user sees the connection attempt while it is still running. In the ISDN step, ChannelIsActive(dsl) must already be 0 right after the trigger. The old stream is freed before the new open starts, not when it finishes. I keep the later checks that the handle differs from dsl and that dsl stays inactive, after openEnded.

The timer test needs care. The expectation that the spectrum timer runs and the scroll ticker does not, Timers(true, false), should be read after the open has ended. Before that there is no channel to draw, and which display timer runs in between may depend on when the form switches. Asserting openEnded first keeps the test about the state once a stream is playing. For the stream that ends by itself, the wait for the ticker to come back stays as it is, after the open completes.

The bad-URL test changes the most. The message box for a failed open probably now appears when the background open reports back, not inside StartStream. So after openEnded I also wait until answers.boxes is non-empty before checking that there is exactly one box and that it carries the library error text. tmrStreamTags is still stopped first, so a tag tick cannot interfere while the box is pending. For autoplay, createForm already kicks off the open, so openEnded has to follow it before the per-value request counts are compared.

Beyond this file, the form needs the background open, the "Verbinde..." status, and cancellation when Stop or another stream is chosen. OpenStream needs a deadline and a cancel flag. A playlist open needs one overall deadline and a cap on how many entries it tries. The reconnect tests exercise these against a server that never answers. The media-controls path has to keep working when playback starts from autoplay. Those live elsewhere; here I only make the existing expectations honest about the asynchronous open.